Reading [Camera] PreviousMode is awkward and inconsistent today. Each screen that shows the camera depth checks for an empty answer and falls back to [Camera] Mode itself. When the stored value is out of range, the warning says an empty default is used, which tells the user nothing.

PreviousMode should read as Mode's value whenever it is missing, empty or refused. If Mode is refused as well, it should read as Mode's own default. The warning should name the value that is actually used, and every caller should get the same answer without its own fallback code.

Today the configuration table gives PreviousMode an empty string as its default. KeyRanges::valueOf treats "empty value plus empty default" as meaning "none" and hands back that empty default. So a missing or empty PreviousMode reaches the caller as "", and SetupDlg::readSetting and ControlWidget::readSetting each test for that and read Mode themselves. A value such as 99 is refused, but the warning then reads "the default  is used" with nothing between the words. The relation between the two keys lives in the callers rather than in the table that holds every other default.

I want the table to state the relation. PreviousMode gets no default of its own, only the name of the key whose value stands in for it, Mode. The empty-means-none test in valueOf then depends on that link instead of on an empty default. In ReadPrivateProfileBatch, resolving a key's fallback moves into a small per-key helper. When the range names another key, the helper resolves that key's value first, with the same range checks, and passes the result on as the fallback. Because Mode is checked too, a bad PreviousMode together with a bad Mode ends at Mode's own table default of 8.

I could have left the empty default and patched only the warning text. But that would keep two callers duplicating the fallback, and it would still let a refused 99 come back as "" for a caller that forgot to check. With the fallback in the reader, SetupDlg and ControlWidget just read PreviousMode with "8" and use the answer.

There are edge cases. A missing key, an empty value, a blank value and an out-of-range value all fall back to Mode. An empty PreviousMode is still not worth a warning, since it means "none chosen". The reader's offered default should not matter for PreviousMode, because the table's answer wins. The link could in principle chain, so the test helper resolves it recursively; real entries probably only go one step.

The tests in this file need reworking. The sweep over every table key currently demands a non-null def, which PreviousMode no longer has. I want a test-side helper that resolves a key's effective default through the link, and the sweep should fail only when that resolution yields nothing. The sweep's "empty is none" exemption should follow the link rather than an empty default. Each refused value should now log exactly once, and the line should end with "; the default X is used", where X is the resolved default. That pins the message to the value actually used.

The range-data test should use the same helper and gain a row for PreviousMode=99. It should also gain rows for every check-box key with values 0, 1, 2 and -1, expecting only 0 and 1 to be kept. A dedicated test should cover PreviousMode against Mode: missing, empty, refused, kept, both refused, and neither present. Finally, I want the normalization test to run its whole sequence twice against a freshly written file. A line refused once should be refused, and warned about, again, as it would be after a failed write or when another file holds the same line.